When the options menu has too many entries to fit on screen, the entries folded out of view always report as disabled, and activating one by id does nothing. Enabling or disabling a folded entry is not reflected either. Folded entries should report, and act on, the enabled state they were given, so callers can query and trigger them wherever they sit.

Right now `isItemEnabled` and `activateItem` both ask `a->isEnabled()`. Folding hides entries, and a hidden QAction reads as disabled, so every folded entry looks disabled whatever it really is. `m_disabled` already tries to remember the true state, but probably only when entries get folded. So a `setItemEnabled` call on an entry that is already folded changes nothing `m_disabled` holds. My plan is to have `setItemEnabled` keep `m_disabled` up to date on every call, folded or not. Then a small private `entryEnabled` answers from `m_disabled` when the action is in `m_folded`, and from `isEnabled()` when it isn't. Both the query and the activation path go through it.

I still need to check `fold` and `unfold`. `m_disabled` can now hold entries that aren't folded, so they must not clear it in a way that loses state, or restore enabledness from stale entries. I'll update the header comment to say the set means "really disabled". The test should take a far entry such as `idAt(30)`, check it is hidden yet reads enabled, then disable and re-enable it and see the answer follow.